When a statement is converted for Oracle, ConvierteSQL strips "dbo." prefixes and NOLOCK hints everywhere, including inside quoted values and comments. That silently changes the data being searched for or stored. The rewrite should touch only the SQL itself and leave texts and comments exactly as written.

Right now ConvierteSQL runs two case-insensitive regular expressions over the whole statement. One removes the NOLOCK hint and the other removes "\bdbo\.". A literal such as 'DBO.1' therefore becomes '1', and a comment or a value like 'ver with(nolock)' gets edited as well. The regexes cannot tell code from text. The test also expects that non-Oracle providers get the statement back unchanged, so that gate has to stay as it is.

I'll run the input through qz::sql::Tokenize. String and Comment tokens are copied through untouched. Every other token is appended to a buffer, and the two replacements run on that buffer only when a text token appears or the input ends. I can't apply the regexes to each token separately, because the hint "WITH (NOLOCK)" spans several tokens: keyword, whitespace, parenthesis and identifier. Cleaning each run of code as one piece keeps that multi-token match working. Tests should check that Oracle output keeps 'DBO.1', the quoted nolock text and "-- dbo.X", that other providers are untouched, and that a bare "(NOLOCK)" still goes away.